When a selector's drop-down list is open and the user types, the keys do not complete in the text part the way they do with the list closed. The list does its own keyboard search instead and can land on a later entry than the one the typed text should match. Enter on the open list should close it and settle on the completed entry, firing the change event once rather than twice. In a list opened with no entry current, Down should go to the first entry. This matters on both the word-study and text-reading screens, where the selected entry moves the hot-spot image.

Today TComboBox filters key presses on the combo and on its line edit, and completes typed text through TextEdited. Once the popup is showing, though, keys go to the list view, which the selector never watches. The view's own keyboard search then picks an entry by prefix. So typing "第1" on the word-study screen, or "3" on the text-reading one, can select a later entry than the completion would, and the text part never sees the keys. Enter is handled by the view as well. Down in a list with no current index probably does nothing useful.

My plan is to install the selector as an event filter on combo->view() too. A filter installed later runs first, so I see keys before the view does. A new ListKey method decides for each key. Printable text without Ctrl, Alt or Meta, plus Backspace, is forwarded with sendEvent to the line edit. That way the existing completion path runs unchanged. Afterwards I set the list's current index to match ItemIndex(), or clear it when nothing is current. Every other key except Return, Enter, and Down in a list with no current entry returns false so the list keeps its arrows, paging and Escape. I prefer this to reimplementing completion inside the list, because it keeps one completion path.

There are a few edge cases. The first key after the list drops down should replace the whole text, as happens when the selector is reached with Tab. So I reset a typedSinceOpen_ flag when the view's Show event arrives, and call selectAll on the first forwarded key. The view grabs Enter as a shortcut, so I have to handle Return and Enter at ShortcutOverride as well as at KeyPress. On Enter I note the list's current row, hide the popup, and call Pick only if that row differs from ItemIndex(). The completion has already made the entry current and fired OnChange, so picking it again would fire a second change. Down with no valid current index, no modifiers and a non-empty list sets the first entry current and takes the key. All of this applies only when the combo is editable. The header gets ListKey, the flag and a QKeyEvent forward declaration.

The test builds each screen, tabs into the selector and opens the popup. It types the text and checks that ItemIndex and the view's current row are both 0. It then presses Enter and checks that the list closes, the text equals item 0, OnChange counted exactly once, and Image2's bounds match the first hot spot. A second pass resets to no entry, reopens the list, and presses Down and then Enter. It expects row 0 and a single change.

I wrap OnChange in a counting lambda that still calls the original handler, so the screen's own reaction (the hot spot moving) still happens.